The LibreOffice interop test is slow. Each data row starts LibreOffice twice, once to turn its one RTF document into UTF-8 text and once to turn it into Flat ODT. Almost all of that time goes to starting LibreOffice, not to the conversion itself, so the run time grows with every document added to the suite. The test should start LibreOffice far fewer times and still check every document the same way. When a conversion fails or a converted file is missing, the failure should still show what LibreOffice printed, so the cause can be found.

Today `TestInterop::libreOffice` runs once per row from `addDocuments`. Each run builds the path of that row's `.rtf` and calls `convert` twice, first with the "txt:Text (encoded):UTF8" filter and then with "fodt". Both calls use the shared profile directory and write into `m_dir`, and each one is wrapped in `QVERIFY2` with the captured messages. `convert` already takes a list of files, and it is only ever given one. So with N documents the test starts soffice 2N times, and the cost of those starts is what makes the test slow.

The fix is to pass the whole of `m_names` to `convert` in one go: one text conversion and one fodt conversion for every document at once, done the first time any row needs them. The result is kept in the test object, as a flag for whether it worked plus the messages LibreOffice printed, and later rows reuse it. The code suggests another place for this: `initTestCase` or the `_data` function. I don't want it in either. Running soffice there would make the other test functions pay for it, or break them, even when they never need LibreOffice. It would also come before the QSKIP that handles a missing soffice. Doing it lazily inside the test keeps that skip working and keeps the conversion tied to the test that uses it. The cached result is a `std::optional` of a small struct. If the conversion fails, the failure is cached too, so every row reports it without starting LibreOffice again. I skip the fodt pass when the text pass fails, as the old code did through its first verify.

One edge case is that LibreOffice can exit successfully and still leave out one file's output. Before, the messages appeared only on a failed `convert`. Now the `.fodt` open check should carry the saved messages as well, since those are the only clue when a single document fails to convert inside a shared run. The text file is read by code I am not changing, so that path probably still needs a look to see whether it reports a missing file clearly. Messages from the two passes are appended one after the other, so nothing LibreOffice printed is lost. The rows no longer need the local `rtf` or `profile` paths, because the helper builds those itself.

What the test must still pin down per row is unchanged: the text output with list markers stripped must equal the expected text, and `FlatOdt::describe` of the fodt must equal `m_expected`. Running the suite should give the same pass and fail results as before, only faster. If one document is broken, only its own row should fail, and the failure should include LibreOffice's output.